Opening the channel dialog should not change which channels the app follows. Today, merely opening it replaces the in-memory set of followed channels with whatever the channel file says, even if the user then presses Cancel. The followed set should change only when the user confirms with OK and the save succeeds. Cancel should leave it exactly as it was.

Today the ChannelDialog constructor clears SharedConfig::channels and refills it from the channel file, then uses that store to preselect the list items. The dialog is supposed to show a choice, but it takes the choice on opening. My fix is to read the file into a local set, use that set both to add followed channels that have no log and to preselect items, and leave the store untouched. The store then changes only in on_buttonBox_accepted, through SharedConfig::saveChannels, which writes the file first and only then updates channels and emits the change. I also save the followNewer option before the channels, so that channels are followed the way the option says. An empty line still names no channel. An absent file simply yields an empty selection and no longer wipes the store.

The channelList test currently asserts that the store equals the file's lines after the dialog opens. It should now assert the opposite: a store seeded with "stale" still holds exactly that set afterwards. In cancelKeepsFiles I seed channels with "Before" and check that it survives a cancel, alongside the checks on the files and on locations. The other dialogs are probably fine already, but this pins the behaviour for every dialog variant in that test.